Skin pictures and skin fonts are stored as name strings and looked up by name every time they are drawn. The skin's picture and font fields should be held as entries of the frame and font libraries instead. The toolkit graphics layer then has to hand back the library entry for a given index. A negative index means no entry. A first entry named "none" also means no entry, as the libraries already treat it.

Right now SkinFrame takes a name and passes it to LibraryFrame over the frame library. LibraryFrame returns null for an empty name and otherwise calls GetFrameByName. SkinFont does the same by hand through GetFontLibrary().GetFontByName. The skin border classes keep their textures as strings through CStringProperty and resolve them through the Named helper. I am moving those fields onto a library-item property that stores an index into the frame or font library. That means the graphics interface has to take an int32_t index instead of a const char*. The real implementation, the null stub and the test double, which keys its maps by index, all change together.

In the real implementation I route a non-negative index through ResolveLibraryItem from the library cursors header and cast the result to CFrame or CFont. I do not index the library directly, because the shared helper already applies the rule that a first entry named "none" means none. A negative index returns nullptr before anything reaches the library. LibraryFrame keeps its by-name form because callers outside the skin code still use it. The test should load a skin that names two fonts and check that each one resolves to the font library entry found by FindIndexByName.